Two failure paths in object assembly need fixing. When a skeleton has more bones than there are limb groups after the model's own groups, limb emission reads past the group table instead of reporting the problem. The success line "ZOBJ compiled successfully!" is also printed before the finished object is moved into place, so it can appear even when that move fails. Both cases should stop with a clear error and no success message.

In emit_limb_lists, each bone b uses group index model.file_group_count + b. Nothing checks that model.groups has that many entries, so a skeleton whose limb split produced too few groups makes it index past the vector. I'll check up front that groups.size() is at least file_group_count + bones.size() and raise fatal_error if not. The message reports the bone count, how many limb groups there are, and the model's group count. I'm checking once before the loop and not at each index, so the error names the whole mismatch rather than the first bone that runs out. Computing the "limb groups" figure needs std::min so the subtraction can't underflow when there are fewer groups than file_group_count. That is why <algorithm> is needed. A test with three_bone_model plus one extra bone should pin the exact text: 4 bones, 3 limb groups, 1 model group.

In assemble_object, the success printf runs before close_log or commit_pending_file. A failure in either of those (for example a directory already standing at the output name) would still leave the success line on stdout. Moving the printf after both means success is announced only once the object is in place. A process test should cover the plain case and the -cz case, expecting exit code 1, "Couldn't write", and no "compiled successfully" on stdout.